When the site server cannot open its listening socket on 127.0.0.1, it fails without saying why. This happens when the port is outside 1–65535, when an IPv6 listener already holds the port on [::] or [::1], or when socket, bind or listen fails. The window only reports that the start failed. Someone who launched the program from a terminal should get one line on standard error. That line should name the program, the address and port, and the reason, for example "Address already in use", so a refused port can be diagnosed without guessing.

Today OpenLoopbackListener has four ways to fail, and each one just returns an empty UniqueFd. The first is a port outside 1–65535. The second is Ipv6LoopbackPortFree reporting that an IPv6 listener holds the port. The third is NewSocket failing. The fourth is bind or listen failing. The caller gets no reason back, and the window's failure text does not carry one either. I want each of these exits to write a single line to stderr before returning. The line starts with program_invocation_short_name, the way err(3) messages do, followed by ": cannot listen on 127.0.0.1:PORT: reason".

I could thread an error value back through the return type. But the only consumer that wants the text is a person at a terminal, and changing UniqueFd's contract would ripple into every caller. A small local ReportRefusal helper keeps the signature as it is. For the system-call failures the reason is strerror(errno), read immediately before anything else can change errno. For the IPv6 check no errno is set, so I write the reason out myself: "Address already in use (by a listener on [::1])". Starting it with the strerror wording means a test can match one prefix for both the IPv4 and the IPv6 holder. For the range check the reason is "only ports 1-65535 can be used". The port is printed with %d so that out-of-range values like 0 or 70000 appear as given.

Tests should capture stderr and pin down two things. An out-of-range port gives exactly that one line. A held port, whether held over IPv4 or IPv6, gives text that starts with the "Address already in use" prefix and contains exactly one newline, at the end. The UI-level failure test should also look for the same prefix.